Tests and fixtures build a Model by setting several fields by hand: a raw current-frame pointer that must be kept pointing at the right frame's vertices, and triangle counts written directly. These drift easily and leave dangling or stale state. The Model should keep that state consistent itself, so test setups only say what they mean.

Right now Model carries a currentFrame pointer alongside currentFrameIndex, and every fixture has to remember to set both, often taking the pointer from a Frame that is moved into frames afterwards or, in two helpers, is never added to frames at all. The triangle count is a bare numTriangles field, so the triangles array and the count can disagree. In this test file, the depth-range test sets currentFrameIndex to 1 and then also repoints currentFrame by hand, and the empty-render test pokes numTriangles directly.

I am making the current frame derived from currentFrameIndex through a CurrentFrame() accessor, and routing counts through SetTriangleCount (and SetMapVertexCount), which probably also sizes the storage. Keeping a cached pointer would just move the sync burden elsewhere. Here the manual pointer assignment can simply go, since the index already says frame 1, and the triangle count goes through the setter. Other fixtures need the same treatment, and any that never pushed a frame must now do so. The player test should check that CurrentFrame() follows the index as it advances.